Closing the "updates" window never ends the process today. It is treated like "approval", which only closes itself. When the app is launched just to check for updates, with "home" hidden and nothing else on screen, closing that window leaves an invisible process running. Closing "updates" should exit with code 0 when no other window is visible. It should leave the process alive when the user can still see a "cloud", "home", "runtime" or "approval" window, so that an update found mid-session does not kill the app.

Right now handle_window_event sorts windows into fixed groups. Closing "home" or "runtime" exits with code 0 when there is no cloud window. Closing "updates" or "approval" ends nothing, and the existing UpdatesAndApprovalEndNothing test pins that down. For "updates" this is wrong in the check-for-updates flow. There the only window the user ever sees is "updates", and "home" exists but is hidden. Closing it leaves a process with no visible window. I can't reuse the "no cloud window" rule that governs "home" and "runtime". "updates" can pop up over a shown "home" after cloud failed, or over "runtime" while it is preparing, and closing it there must not end the session. So the rule has to be about visibility. Closing "updates" exits only when no other window is visible. A hidden window, including a hidden "home", does not count.

The edge cases the test should cover are these. Hidden "home" alone exits. No other window at all exits. Hidden "home" plus a visible "cloud" does not exit. A visible "home" does not exit. A visible "runtime" or a visible "approval" each keep the process alive too. When it does exit, the code must be 0. The handler has to check that each other window both exists and is visible, and it must skip "updates" itself, which is probably still registered while its close event is handled. I'll run these cases in a table-driven test where each case builds its own FakeApp. They need different window sets, so the shared fixture doesn't fit.

"approval" keeps its old behaviour, so its test shrinks to cover just that label. While I'm in the test file, the home/runtime test currently closes "runtime" on the shared app after earlier steps. I'll make it check each label on a fresh app with no cloud window, so each label is shown to exit on its own and not just because of state left over from earlier steps.